The win32 and Qt front ends call the same controls by different class names. On win32 they are WindowPlace, ListView and CaptionWindow. On Qt they are WidgetPlace, ReportListWidget, ComboBoxWidget, LabelWidget and GroupBoxWidget. This makes it hard to read one front end next to the other.

On win32, labels and group boxes are also one class switched by a bool. Any caption can lend its words to another control for a screen reader, although only the matches group box does that.

Both front ends should use the same names and the same split between labels and group boxes, and show no visible change.

In the win32 header, WindowPlace holds a child's Left in design pixels and its Width. ListView is the report list; the name also sits awkwardly next to the ListView_ helper macros the .cpp uses. CaptionWindow has a public constructor that takes a groupBox flag and a public NameAlso that any caption can use. MainWindow keeps each caption in captions_ as an emplaced value. It takes its pointers with &*, and its only call to NameAlso is on matchesBox_ with the list's handle.

I'll rename WindowPlace to ControlPlace and ListView to ReportListControl, to match the Qt names. CaptionWindow stays as a base class. Its constructor becomes protected, and named_ moves to protected so a subclass can set it. I'll add Label and GroupBox subclasses; each passes the fixed flag to the base. Only GroupBox gets NameByCaption. Show stays in the base, so it still writes named_'s text whenever there is one.

I could have kept one class and only renamed it. That would keep the flag visible to callers and leave naming open to labels. I could also write two unrelated classes, but that would copy Show and the caption state. Because captions_ now holds different concrete types, it changes to unique_ptr<CaptionWindow>, filled with make_unique in Attach, and read through get(). matchesBox_, totalPages_ and totalCount_ are probably declared in the main window header and need the new pointer types there. They are filled by static_cast. That is right only because Attach builds from design::Kind, so I should confirm kMatchesBox is a GroupBox entry and the two totals are Label entries.

The .cpp renames follow: the section comments, the ControlPlace and ReportListControl definitions, and NameAlso, which becomes GroupBox::NameByCaption. A test should pin down that captions still read back exactly as written. It should also check that setting the matches box caption still updates the list's window text. Both front ends need a build check.